When another running program is changing the catalogue at the same time, saving fails, but the user gets no clear German message about why. The user should be told that a different program has the catalogue open and is changing it, or has since changed or deleted the entry. The message should also say to retry shortly where that makes sense.

DateiFehlerText builds the German message for a TDateiFehler by switching on its TFehlerGrund. The enum is gaining three reasons for conflicts with another program: the catalogue is busy elsewhere, the entry was changed in the meantime, and the entry was deleted in the meantime. Until the switch handles them, these cases probably fall through to a generic or empty text. I give each its own case with a short, plain sentence. Only the busy case suggests trying again in a moment. For a changed or deleted entry, retrying blindly is not the right advice, so that text only states what happened.

Abhilfe in the other file also switches on TFehlerGrund. I list the three new reasons there next to NichtVorhanden and Keiner, so they add no extra remedy text and the switch stays complete. A test should build a TDateiFehler for each new reason and check that DateiFehlerText returns the matching sentence. It should also check that Abhilfe adds nothing for these reasons.